Showing a table keeps every cell as a full cell record in memory, so wide or long selections use far more memory than the text they hold. Ten columns over 100,000 rows should stay small. Memory should grow with the cells' text, and running out should still be refused with the same "out of memory while formatting table" error.

Today each selected cell becomes a cell record. The current out-of-memory test relies on that: it repeats the `name` column 60 times across 100,000 rows on two sides, about half a gigabyte of records, against a 200 MB limit. I want cells held as their text, so memory tracks the text and not the per-cell record overhead. Once that is done, repeating a short column no longer comes near the limit, and that test would stop proving anything.

So the test changes in two ways. First, a positive check: ten copies of column 1 over rows 0-99999 should succeed and peak under 40 MB. That is what the new storage buys. Second, the out-of-memory case now has to grow through text. A 4096-character `--initial` value on `name` gives each of the 2 × 100,000 cells a 4 KB text, which is 800 MB before any formatting. It must still be refused under both `--json` and `--debug` with the same message. The failing-table test elsewhere probably needs its row index and log expectations checked against the new cell handling.